The service tests still include their headers from the old flat services/ location and use a temp-dir helper that lives under storage/ in a storetest namespace. The services now sit in a library subdirectory, and the helper is shared test support rather than storage-specific. The path service test needs to build and run against that layout, like its sibling tests.

Right now the path options test includes "services/path_service.hpp" and "storage/temp_dir.hpp". It pulls readFile, writeFile, TempDir and modeOf from storetest. The header now lives under services/library/, and the temp-dir helper sits under support/ in the testsupport namespace. So the old includes probably no longer resolve, and every storetest:: reference has to follow. The config, history and collection tests need the same update, so I'm handling them together.

I'm moving the service's own header to the top of the file, separated by a blank line, which is the usual main-header-first convention. That way the header is compiled before gtest or anything else, and it shows whether it brings in its own dependencies. I'm not adding a namespace alias for storetest. A clean rename is simpler than keeping two names around. The assertions stay the same: labels, the 0600 mode check and the "null" file contents. A successful build and unchanged passing results are enough to confirm the move. I still need to check that nothing else in the tests uses storetest.